A map request for a position that isn't on Earth (non-finite, latitude outside ±90, or longitude outside ±180) still gets built, or leaves only the bare endpoint, and the app calls it anyway. Such positions should yield no query, and the map should just fail. Query values also need to be written so they cannot start or end a parameter.

Today FillSizeCenterZoom in MapHttpQueryBuilder rejects only a size that isn't positive or a centre that can't be written. Any double reaches the centre placeholder: NaN, infinities and out-of-range coordinates. The header says it fails when "the centre can't be written", but FormatCenter can write nearly anything. I'll copy mLongitude and mLatitude and return false unless both are finite and the latitude lies in [-90, 90] and the longitude in [-180, 180]. The bounds are inclusive, so the poles and the antimeridian pass. The doc comment has to state this.

The caller in MobileLocationViewController concatenates BuildQuery blindly. It should call GetDataField, and when that is empty, log the position, report OnHttpResponseFailed and never request the base URL. That treats an empty data field as failure, which probably holds for every provider but needs a check.

I'm also adding a helper, EncodeQueryValue. It percent-encodes everything except letters, digits and "-._~", so a free-form value can't add or close a parameter.

Tests should pin down that ±90 and ±180 pass, that values just past them and NaN or infinity fail, that the caller sends no request, and that "&" and "=" are encoded.